Importing images into a document costs quality and time today. JPEG files are decoded and written again as JPEG at Qt's default quality, so they lose quality a second time. TIFF pages are decoded and re-encoded too, and a big multi-page TIFF gets slow because each page is looked up from the start of the file. There is no upper limit on how many pages are taken from one TIFF, and a crafted JPEG can keep the decoder busy for a long time. Pages should keep the bytes they came with wherever no conversion is needed. Oversized or abusive files should be stopped early with a clear message. Encoded pages should use one fixed, known quality.

Right now the page image interface has only a few tools. `inspectTiff` walks a TIFF and reports a page count, a damaged flag and a message. `readTiffPage(path, index)` decodes one page by its number. `writeJpeg` always uses Qt's default quality. `writeStoredPage` writes TIFF for format codes 1 and 2 and JPEG for every other code. So the import path has one shape: decode to a QImage, then encode again. Only the converter's own JPEG escapes this, and only when the caller does not also want the image kept. A scanned JPEG therefore gets a second lossy generation. A Group 4 or LZW page of a multi-page TIFF is rewritten with whatever compression the writer picks. Each page looked up by index probably makes libtiff walk the directory chain from the first page again, which grows badly with page count.

Raising the JPEG quality alone would not fix this, because any re-encode is still one more lossy pass. Decoding just to check a page's size would cost the time I am trying to save. So I want header-level checks and byte copies. `isJpegFile` decides by the leading bytes, not the name. A checker reads the JPEG header for the dimensions against MaxPagePixels and counts scans against a cap of 500. An ordinary progressive file has about ten scans, and each scan is another full pass over the image. For TIFF, `inspectTiff` keeps the directory offset of each page during its one walk. Reading or copying a page can then jump straight to its directory, with offset 0 meaning "look it up by index". The walk stops at 2000 pages, sets a separate `capped` flag and fills the same message field that damage uses.

Copying a TIFF page has two modes. A single-page TIFF is copied whole. A page of a multi-page file is copied as its compressed strips or tiles plus its tags into a new single-page file. The page's size is checked before anything is written. I am separating two failure kinds on purpose. A compression that cannot be copied this way returns false, so the caller falls back to decoding. A damaged page or one over the pixel limit throws PageImageError, because decoding would fail or be refused anyway.

Around this, `writeJpeg` gains a quality argument defaulting to -1, so existing callers keep Qt's default. `writeStoredPage` then uses a fixed StoredJpegQuality of 90 for anything it has to encode, while TIFF stays lossless. `readTiffPageAt` mirrors `readTiffPage` with the offset. The worker that prepares pages has to be reworked to try the copy paths first and decode only when nothing was stored. While in the implementation I also want the TIFF resolution conversion to reject NaN, infinities, zero and absurd densities before converting to int. I also want the temporary file moved over the target in one rename instead of removing the target first.

Tests should pin down several things. A copied JPEG page is byte-identical to its source. A copied TIFF page decodes to the same pixels and keeps its compression. The offsets from `inspectTiff` reach the same pages as index lookups. A file past 2000 pages reports capped with exactly 2000 pages. A JPEG with too many scans or too many pixels is refused with a message. Hostile resolution values leave the image's own resolution, while 300 dpi and 80 per centimetre come through as expected.